The config file reader reports failures through its own one-off error type, a variant, and a separate load wrapper with an "opened" flag. The rest of the code has a shared result and error type. The file reader should report its outcomes through that shared type, so callers and tests handle every failure the same way.

Right now the config file header defines ConfigFileError, with a line and a message, and ConfigFileResult as a variant of data or error. It also has ConfigFileLoad, which carries an `opened` flag. Every caller unpacks the result with std::get_if, std::holds_alternative or std::get. These test helpers do it, and so do the fuzz check helpers. I'm moving readConfigFile and loadConfigFile to Result<ConfigFileData> from model/Result.h, and describeFileError will take an Error. A file that cannot be opened then becomes a failure of its own kind, cannotOpen, instead of a separate flag. That is cleaner than keeping a parallel variant next to the shared type.

In this helper file, readOk and readFails test the result for truth, then use result.error() or *result. readFails now returns Error, and a default-built Error stands in when the file was accepted. The tests that read error.line and error.text() probably keep passing, as long as Error keeps those members and the "line N: ..." format. The tests must keep pinning down the exact messages, such as the 890-line ending text. The describeFileError cases, with and without a line, build their errors through failure(). Callers of loadConfigFile that look at `opened` still need a look.